In the gas appliance start-up certificate form, the agent section's registry number box is too narrow. A registry number taken from the company window, which can be up to 16 characters long, is cut off on the left and cannot be read at a glance. The box should show the whole number.

In frmPuestaMarcha::buildAgent, txtReic is in the same loop as the small boxes (house number, stair, floor, door, postal code), so it gets kShortBox as a fixed width. That suits short values. A 16-character registry number from the company window overflows that width, and the line edit scrolls its start out of sight. Raising kShortBox would widen every short box for no reason. Instead I take txtReic out of the loop and size it for 16 characters with fitCharacters, so its width follows the font and not a guess in pixels. The other boxes keep their current width.

The test first sets Empresa.registro to a 16-digit string and opens the form. It waits for the window to be exposed, because the geometry is not real before then. It checks that the text arrived unchanged. It then uses the driver's showsWhole helper, which moves the cursor to the end and checks that the leftmost visible position is still character 0, to show nothing is scrolled out of view.